In the "customers in the directory" report, customers with no add date land in a different place depending on the database engine. On one engine that group comes first, and on a server it comes last. It should come first on every engine, so the report reads the same wherever it runs.

In TRDM::defineCustomerQuery, qrRpt3 groups Clnt rows where slf = 0 by the month expression MonthOfAddDate and orders the result by that same expression. For customers without an add date the expression is NULL, and engines disagree on where NULLs sort. Per the comment I'm adding, a server puts the empty month last, while the other engine puts it first. The report rows therefore come out in a different order depending on the backend.

The simplest portable fix is to order by COALESCE of the month expression with an empty string. The empty string sorts before any real month text on both engines. GROUP BY and the Prd column stay as they are, so the field still reads NULL/empty for the undated group. The alternative, NULLS FIRST, isn't supported uniformly, so it isn't a good choice. A test should seed a customer with no date and check that the first row of Prd is empty on each engine, with the dated months following in ascending order.